Respelling a large score uses far more memory than it should. The file's bytes get copied into a cleared string, and every edit carries its own heap string. Peak memory and time should fall, especially for big plain 8-bit scores, without changing the output.

Today RespellScore takes a std::string, so a caller that reads a file first has to size and zero a string, which is a pass over the file for nothing. The Store then keeps the score as a string, and every ScoreEdit owns a std::string of its text. Those edits sit in a vector that reallocates and copies as it grows, all while the parsed document is still alive. I want an overload that takes the bytes already read into an uninitialised buffer, a unique_ptr<char[]> plus a size, so a plain 8-bit score can be used in place.

ScoreEdit::text becomes a string_view. Its bytes must then live in the store: either a constant, or the arena of edit texts that NoteEditor keeps into. The Store's text also becomes a view over ownedText or ownedBytes. Edits move to a deque.

The NoteEditor and the Walker's EditStaff call need the arena threaded through them. A test should check that both overloads give byte-identical output on 8-bit and UTF-8 input. It should also check that edits stay correct once the deque has grown past several blocks.